The schedule-text tests carry their expected report text as long literal string vectors inside the C++ test bodies. Examples are the six "in effect" sentences, the full summary block with every flow, and the red-flag listing. These blocks are hard to read, hard to compare against real output, and noisy to update when wording changes. I want the expected text for these cases kept as plain named text blocks outside the C++ source, the way other suites are being moved, so the tests stay short. The tests must check exactly the same output as they do today.

Today the tests for inEffectLine, summaryBlock and redFlagLines compare against inline literals. InEffectLines makes eight separate EXPECT_EQ calls: it covers kinds 0, 1 and 2 for both account and group rates, plus two out-of-range kinds (3 for accounts and -1 for groups) that return an empty string. The summary test spells out sixteen lines. The red-flag test spells out seven lines, one of which is split across two string literals to fit the line width. Only one line of the expected text fits on each source line, the escaping and line wrapping hide the real layout, and a reviewer can't see the report's shape at a glance.

Other test files are moving to the same pattern. They include support/case_file.h and read named blocks out of a text file with test::textBlock, then split them with test::linesOf. I'll do the same here. A small local helper, block(name), will read from "results/schedule_text.txt". Then summaryBlock and redFlagLines each compare against a single named block. The expected blocks have to contain exactly today's strings, including leading spaces, the "$" formatting and the red-flag order (45, 100, 79, 80, 71, 88). The text file is another file that has to change alongside this one.

InEffectLines needs more thought, because a text file can't hold an empty string as a line easily. I'll use the marker "(empty)" and map it back to "" in the test. I'd rather not have ten separately named blocks, so I'll drive a loop. The block name will document the order: account true then false, with kind running from -1 to 3. That makes ten lines. Index i maps to account = i < 5 and kind = i % 5 - 1. This is a slight widening of coverage. It now also checks kind -1 for accounts and kind 3 for groups, which is reasonable since both should be empty. So the block holds "(empty)", three account sentences and "(empty)", then the same pattern for groups. I'll ASSERT_EQ that the size is 10u before looping, so a truncated or mis-named block fails clearly instead of indexing out of range. I'll also stream i into each expectation so a failure shows which row broke.

Whitespace matters. The in-effect lines start with two spaces and the summary sub-lines are indented. So test::linesOf must keep leading spaces, and I'll need to check how it treats trailing blank lines. Whether it strips anything still needs a look before I trust the block contents. I also need to check that textBlock finds the file relative to the test data directory the other suites already use.

I'm not moving the other tests, such as the quiet-year summary and the single-precision total. They are short or compute their expectations, so inline literals stay clearer there.

What the tests should pin down is unchanged: the exact bytes of each report line and their order. The only difference is that the expected text now lives in a readable block, and a changed wording gets updated in one place.